When the class registry is asked to register the root Object class, or a class Object derives from, its membership test should simply accept every object. It should not do a cast per check just to learn what is always true. Classes derived from Object must still be told apart exactly as they are now.

Today `ClassRegistry::add<T>` builds every `ObjectClass` with a predicate that does `dynamic_cast<const T*>(&o) != nullptr`. For a T derived from Object that is the real test. When T is Object itself, or a base of it, the answer is always true, because every object already is one. Routing that through a cast adds nothing. It probably also risks not compiling for a base reached in an awkward way, such as an ambiguous base, though I still need to check whether any registered type is like that.

I will branch at compile time inside the lambda with `if constexpr (std::is_base_of_v<T, Object>)` and return true there. Every other T keeps the cast. This needs `<type_traits>`. I prefer this to a separate overload or a special case in callers, because `add` stays the single entry point and the constructor arguments stay the same. One edge to note: `is_base_of_v` is true when T is Object itself, which is exactly the root case I want. The early return through `named(name)` is untouched. A test should register Object and check that its predicate accepts objects of several derived types. It should also register a derived class and check that it still rejects a sibling type.